Mail templates are read from and saved into a "Template/" folder beside the program. That folder is usually installed read-only and is shared by every user, so saving or deleting a template either fails or changes shipped data for everyone. Each user should get their own mail and HTML template folders under their user data. The shipped templates should stay readable and untouched, and both sets should be listed together, the user's own first.

Today templateFolder() returns programFolder + "Template/". CreateWorkingFolders creates that folder next to the program, and it may even tighten its permissions, because CreateFolder closes an existing folder that others can enter. The HTML chooser is only given the shipped "HTML TEMPLATE" folder. So the user's templates and the installation share one place. I'll point templateFolder() at userDataFolder and add htmlTemplateFolder() beside it. I'll also add MailTemplatePlaces and HtmlTemplatePlaces, which pair the user's folder with shippedDataFolder(programFolder, ...). Callers then get both places from one spot instead of each building the shipped path on its own. This header needs the TemplatePlaces include for that.

The callers have to follow. SelTemp takes the pair of places. The HTML chooser gets an ownLibrary that is listed first. Selecting a template resolves across both places. Saving always writes into the user's folder, creates that folder on demand, and asks before overwriting when the name already exists in either place, because the user's copy hides the shipped one. A test should check three things. First, templateFolder() lies under userDataFolder. Second, Start() leaves the shipped folder's permissions alone. Third, for both kinds, the user's entries come first with each group sorted, and removing an entry never touches the shipped files.